There is no way to open the new settings dialog from the main window. Settings can only be adjusted through the individual ribbon controls and saved with F3. A "Nastavení..." command should open the settings dialog from the Settings ribbon tab and from the application menu, with the Ctrl+N shortcut. That gives users one place to review and change their preferences.

TMainCommands builds every main-window QAction in one place. Each action gets a name, a caption and sometimes a hint through Make or MakeCheckable, plus an optional shortcut, and its icon is set later in a separate block. The ribbon fill code and the form's BindCommands then refer to these public members. So the new command has three parts: a public QAction member in the header, creation next to SaveToIni in the settings group with the same caption used as hint, and an icon. I reuse TToolbarImages::Settings because there is no dedicated image, and SaveCurrentPanels already uses it too.

I keep the action here rather than making a local QAction in the form. That way the ribbon button, the application-menu entry and the shortcut all share one action. I bind Ctrl+N, but I still need to check that nothing else in the command set claims it. Elsewhere, the form creates the setup dialog and connects the command to exec(). A test should check that the action exists with its caption, icon and Ctrl+N shortcut, and that triggering it opens the dialog.